When a sim ignores SIGTERM, interrupting nalto leaves it stuck. The first Ctrl-C or SIGTERM cancels the run, and clean-up then waits for a sim that never stops. Today the only way out is a second signal, which ends nalto at once and skips the rest of the clean-up, and the sim's process group may be left running. What is wanted is this: a second interruption kills the sim and its descendants, and clean-up goes on. Only a third interruption ends nalto immediately.

The test sim already has separate modes for the two halves of this scenario. "hang-in-step" makes a Step poll until the call is cancelled and then return CANCELLED. "ignore-term" sets SIGTERM to SIG_IGN, forks a "sleep 1000" grandchild that inherits the ignored signal, and serves with stop_on_sigterm off. Neither mode reproduces the case the new second-interruption path is meant to handle. That case is a run blocked inside a Step when the user interrupts, where the stop that follows then waits on a sim that will not die. I need both behaviours in one process.

I could change "ignore-term" so it also hangs in Step. I won't, because existing tests probably rely on its Step answering normally. Instead I'm adding a mode called "hang-ignore-term" and extending the three decision points. Step hangs for either hang mode. The SIGTERM-ignoring setup with the grandchild runs for either ignore mode. stop_on_sigterm is false for both ignore modes. I also document the mode in the header comment. The grandchild's pid is printed the same way, so a test can check that it is gone.

The rest of the work is elsewhere. SimRuntime needs a kill_all that kills every running sim with its descendants, defaulting to a no-op. run_interruptible takes an optional on_second callback, and kill_sims supplies that callback. The callback prints INTERRUPTED_AGAIN and calls kill_all. A test using this mode should send one interrupt mid-Step and see that nalto does not exit. It should then send a second and confirm that both the sim and the printed grandchild die and that clean-up finishes. A third signal should still end nalto at once.